When a sheet's text is too wide for its field and has to wrap, it breaks at whatever character last fits, which can cut a word in two. Breaks should fall after a space, an ideographic space or 「・」 where the fitting part has one, so that words stay whole.

Today fittingPrefix walks `text` and keeps the longest start, in whole UTF-8 characters and at least one, that fits `width` in the given style. It returns that end whatever character comes next, so a wrapped line can stop in the middle of a word. I want to keep that measurement. When the whole text fits, I return it unchanged. Otherwise I look within the fitting part for the last ideographic space, 「・」 or ASCII space and break just after it, taking the latest of the three. I break after the mark, not before it, so the mark stays on the line it ends.

A mark at position 0 is ignored, because breaking there would give a prefix holding only the mark. When no usable mark exists, the function falls back to the character-level end, so it still returns at least one character. Callers probably loop on this result, so a leading space on the next piece may need a look. Tests should pin down:
- breaking after each of the three marks,
- the fallback when there is no mark,
- a leading mark being skipped,
- text that fits whole coming back unchanged.